On routes made of several legs, the cross-track error reported for a run can be wrong. Where two legs meet, the last record of one leg and the first of the next can lie a fraction of a millimetre apart at the same time stamp. That tiny step is then treated as a real bend and can flip the drive direction. Separately, an open-loop AGV that drifts metres off its path can get a reported error larger than its true distance to the path. The maximum cross-track error should stay correct in both cases, because it is used to judge tracking quality.

Today `segment` builds an arc from record a to record b whenever the chord is longer than `shortest`. Where two legs meet, one leg's last record (its reference run's end) can sit up to some tenths of a millimetre from the waypoint. The next leg's first record sits on the waypoint with the same `t`. Tenths of a millimetre can be more than `kShortChord` times the step, so the code fits a circle tangent to the heading through a point slightly behind or beside it. That circle is a near-full loop, and a nearest-point search on it gives nonsense. `backward` has the same weakness: the small `along` at the junction can be negative and report a reversal that isn't there.

The physical fact is simple: a step that takes no time is not motion. I'll treat `b.t == a.t` in `segment` as a line, returned early like a short chord. In `backward`, equal times keep the direction `was`. I prefer this to raising `kShortChord`, because any threshold large enough to cover a clothoid-line leg's offset would also flatten genuinely short steps elsewhere. The time test is exact and touches only the junction. I'll shorten the comment on `kShortChord` and move the junction explanation next to the time check.

The second problem is in `maxcrosstrack`. The cursor `near` carries on from the last record's nearest point, as a tracked run would. If the open-loop AGV strays beyond its radius of curvature, that local search can settle on a point farther away than the reference point of the same time. It also carries on across legs. My fix is to run a second search whenever the found error exceeds the distance to `ref[n]` plus `shortest`. I'll keep a second cursor `at`, move it to segment `n - from`, clamped to `path.n - 2`, and search from there. That search ends no farther than where it starts, so taking the smaller of the two results bounds the error by the distance to the reference point. The guard `n < ref.size()` matters because recs can outnumber ref. The `+ shortest` slack avoids extra searches over numerical noise, and it keeps the normal path fast and unchanged when tracking is good. The cursor's `end` flag is ignored in this loop anyway.

I'll need to confirm that `Cursor::move` exists with that meaning and accepts an index within the stretch. The clamp should keep it valid whenever `path.n >= 2`. Whether `n - from` can underflow also needs a look. It shouldn't, since `n` starts at or after `from`, but I should check.

Tests should cover three cases. First, a two-leg route whose junction records share a time and sit a fraction of a millimetre apart, both behind and beside the waypoint; the cross-track error should be continuous and no direction flip should be reported. Second, an open-loop run drifting metres off a curved path, where the reported maximum must not exceed the distance to the same-time reference point. Third, well-tracked single-leg runs, whose results should stay the same.